The "voxels" project does not light properly when it runs on its own. The glowing red box should cast red light onto the white box beside it through the voxel grids, but without a ray-tracing project in the same run that light never appears. The bundled demo also leaves "voxels" out of the projects its player command loads, so nothing checks it in the timeline. I want "voxels" to show its glow both alone and as part of the demo, with tests that catch it if the glow goes missing again in either case.

The demo test loads its projects from kDemoProjects in the README's order and samples the timeline at fixed seconds: "raytrace" at 260 and the sample's last picture at 290. Each case of a project other than the sample and the dusk project must differ clearly from the sample's last picture and from every other non-dusk project. The only colour check is warmth(), red minus blue over the lower half of the window. That is enough to tell the sample from the dusk project. It cannot tell whether a voxel-lit scene actually received any bounced light.

The cause is in voxelizationRender. It gets its draw commands from a program that the ray tracer's set-up builds, and it only calls partitionGeometryProgramsInit before finalising the bounding boxes. In the full demo some ray-tracing project has probably already built that program, so the bug stays hidden. Run "voxels" alone and the grids are never filled, so the red box lights nothing. I'll call raytracerProgramsInit next to the existing init call, so the voxelizer no longer depends on another project having run first. I still need to check that raytracerProgramsInit is cheap and idempotent when a ray tracer has already called it; I expect it guards its own state like the partition init does. Making voxels build its own copy of that program would duplicate it, and forcing a ray tracer into every voxel project would only hide the dependency.

For the tests, I'll turn warmth() into a version that takes a rectangle in fractions of the window. The old call becomes warmth(0.0, 0.5, 1.0, 1.0). For non-negative sizes, int(height * 0.5) equals height / 2, so the existing sample and dusk checks read the same pixels as before. The glow measure is red minus blue on the white face near the red box (0.48–0.52 across, 0.43–0.59 down) minus the same on the white face far from it (0.31–0.357 across, same rows). Subtracting a patch under the same lamp cancels the lamp's own tint, so only light carried through the grids is left. I'll require more than 14.0 and keep the regions tied to the project's camera; if its framing changes, these fractions have to move.

In the demo test, "voxels" joins kDemoProjects after "raytrace", and a case at 285 expects it. The sample's final case moves to 300, and the "compared" rule moves from 290 to 300 with it. The voxels picture then gets both the glow check and the pairwise difference checks against the other projects. This assumes the demo's timeline now places "voxels" in a range covering 285 and returns to the sample by 300. That range and the README's player command probably need the matching edit, which I'll confirm.

The new standalone test copies the bundled assets and runs only "-project voxels" with a held clock. It waits for "Created frame" in app_log.txt, then sets the clock to 285. The grids fill over frames, so it keeps grabbing the window until two consecutive rendered pictures are identical, with a 60-second limit. Then it sends SIGINT, falls back to SIGKILL if the process doesn't end, and expects exit code 0.

The test saves voxels_alone.png as an artefact for inspection and asserts the same glow threshold. That pins the exact failure: the glow must exist with no ray tracer loaded. The demo case covers the mixed run, where the program was already built.